The line-command tests, and the other command tests, call each command function straight on the editor, for example CutRows(editor) or c.command(editor). The program itself does not start commands that way; menus and playback go through a shared runner. So the tests skip whatever that runner does around a command, and they can drift from real use. I want these tests to start every command the same way the program does. Their expectations on busy text, recorded step names, undo snapshots, the clipboard and "nothing runs on an empty document" should then hold for the real path.

Right now the editing tests treat a command as a plain callable. The table-driven test loops over cases and calls c.command(editor). The empty-document test iterates over {CutRows, CopyRows, DeleteRows, SelectAllRows, InvertRowSelection} and calls each one. Every other test calls CutRows, CopyRows, DeleteRows, PasteRows, InsertPasteRows, SelectAllRows or InvertRowSelection directly. That exercises only the body of the command. Anything the shared entry point adds around it never runs, and anything the program relies on it for is never checked.

The fix I want is mechanical. I'll include automation/run_command.h and replace each direct call with RunOperation(editor, command). I'm passing the command itself, not wrapping it in a lambda, so the same form works for named functions, the case table's c.command field, and the loop variable over the initializer list. That means RunOperation has to accept whatever type those function names and table entries have, probably a plain function pointer or something that converts from one. I'm leaving the assertions alone on purpose. The point is that the same expectations now hold through the real path. I am not redefining what the commands do.

Several expectations need care. EachCommandShowsItsBusyText checks that host.busy_messages holds exactly the one busy string, that Recorded() holds exactly the step name, and that editor.modified matches c.undo_snapshot after ClearUndo. If the runner adds its own busy text, records an extra entry, or takes a snapshot unconditionally, these tests will catch it. The playback case, Play({"040"}) followed by DeleteRows, expects the document emptied and modified still false. That probably needs to stay true when playback state meets the runner. NothingRunsOnAnEmptyDocumentOrClipboard expects Recorded() empty and host.commands_started still 0 after every command on an empty document, and after the two pastes with an empty clipboard. Whatever the runner counts or announces must not happen when the command declines to run. I need to check how RunOperation handles that before I rely on it.

The clipboard and selection cases should be unaffected, but they are now pinned through the runner. CopyRows with a find result of one row copies just that row, and with no rows it leaves the clipboard as "before". In standard selection style with at most one row selected, it copies the whole document. CutRows selects the row at the current index, and cutting everything leaves current_row at -1. Cut with no selection empties the clipboard. DeleteRows leaves the clipboard alone. PasteRows converts tabs and clears the file name. InsertPasteRows selects only the inserted rows. InvertRowSelection sets modified because of its undo snapshot.

The same switch applies elsewhere so the whole suite is consistent. The store-path and merge fixtures, the parallel sort-by-length test, the character-conversion store-path test, the romaji command tests, the kind command tests and the convert-by-table tests all move to RunOperation. The length-limit test calls ReplaceInLines with extra arguments, so it can't take a bare command. There I'll go through a fixture helper, Replace, and I still need to confirm it routes through the same runner. I should also grep for any remaining direct command calls in tests.

In the end the tests should show that running through the shared path leaves every existing observable result unchanged. That covers busy messages, record_buffer entries, the modified and undo-snapshot state, the clipboard, selection and current row, and the zero-commands-started guarantee on empty input.